The measurement runner is a pass-through for things that belong to the engine. The limit states the light output reads, the held maximum of the loudest-spot search, the event line, and the start, retrigger and end of the recordings around limit violations all go through the runner, and it forwards each call to the engine or the recording control. The runner also pushes the recording settings into the recording control before every trigger. I want the runner to keep only the run itself. The engine should own its limit events, recordings and search maxima, and the recording control should read the current settings when it needs them. The signals the runner emits should be named for what happened in the run, not for what the window shows.

Today MeasurementRunner implements ILimitRecordings and a set of one-line forwarders. SetStatusPeak, SetStatusLeqK, SetStatusLeq and LevelState go to engine_.events(). ResetFindPeakHold goes to engine_.spotSearch(). SpecialEvent goes to the engine's event line, and RecordingEnded goes to the recording control. ClearLevelStatus is empty. StartTriggeredRecording and PeakLimitEvent both call SetOptions on RecordingControl with program_.settings before triggering. PeakLimitEvent also checks ForceProt(2) on the engine's default data and takes the peak label from it. All of this is engine knowledge that sits in the runner only because the runner was the object that implemented those interfaces. The runner's header says it stands above the engine, so it should not be the engine's relay.

I will drop ILimitRecordings and the forwarders from the runner. IRecordingHost moves next to RecordingOptions, no longer asks for SpecialEvent, and gains RecordingSettings(). RecordingControl gets the engine's event line (IEventLine) in its constructor and reads its settings through the host each time a limit is exceeded. That removes SetOptions and the stored copy of the options. Reading the settings on demand is better than pushing them before each trigger, because a retrigger can no longer run with stale options. The ForceProt check and the peak label probably move to whatever engine object now receives the limit events; I still need to look at that.

Separately, EvaluateStatus stops calling ReadinessFailed on the host, and the signals are renamed to readinessEvaluated, spotSearchBegun and spotSearchEnded. EndFindPeakMode no longer posts MainCmd::TestNoise. Whoever listened to the old signals, or implemented ReadinessFailed, has to move to the new names. Tests should pin these points. A failed evaluation yields only "show 4". When the engine's objects are freed and there is no recording control, the engine's limit events record nothing and ask nothing of the run. RecordingControl should use the settings as they are at the moment of the violation.